The async reader builds every batch by popping records out of the Tandem one at a time through the table, copying each into the filler. For single-slot records this copying is wasteful. Batches should be filled straight from the queue's ring where possible. A record that would take a batch over its byte bound should be left in the queue for the next batch, not popped and held back.

Today `Records` holds a `tandem::TandemRef` built from the queue object and its table. `next_batch` always calls `filler.fill` with a lambda around `take`, so every record is popped and copied in. When a record would overflow the byte bound, it has already been popped. It is held back, and if the loop stops first it becomes undelivered. To read in place I need the ring itself, not only the table. So `AsyncReaderArgs` gains a `TandemCore*` ring, and the reader stores a `TandemSource` built from queue, table and ring. `next_batch` then chooses `fill_in_place(queue, records_waiting(queue))` when `fills_in_place(queue, whole_messages)` allows it, and otherwise falls back to the old take-based fill. Messages probably keep the pop path because they must be taken whole across fragments.

The stashed first record and the `records` count taken before `wrap` swaps the storage stay as they are. The tests should pin down what is left in the queue. With bounds of {10, 100} and 64-byte records, single-slot bodies should pop only one record and deliver no held-back batch. The var bodies should still pop two and hold one back. A narrow-bytes case in the batch-loop suite, named with "FewBytes", covers a record that overflows the bytes bound and stays queued.